The y-axis part of the test that checks a turn against every centre an entity carries is written as two near-identical blocks, one for a grandchild one past the range's end and one for a grandchild one short of it. The blocks drift apart: the refused case never checks that the child stays where it was. I want both cases driven from one table, like the x-axis cases above, so that each case states where both the child and the grandchild end up. Then a refused turn is shown to move nothing at all.

Today the y-axis coverage sets up a parent at (0, 10) and a child at (0, 0), with a grandchild bound to the child by position, then turns the parent by 180. In one block the grandchild sits at INT32_MAX - 19 and the turn must fail with kind 10, but only the grandchild's y is checked. In the other it sits at INT32_MAX - 20 and the turn succeeds, with the child landing at 20 and the grandchild at -2147483607. Because the two cases are separate copies, the first one quietly leaves out the child. A refused turn that moved the child but not the grandchild would still pass.

I am folding both into a small table with grandY, kind, childY and grandAt, following the shape of the x-axis loop just above. A kind of 0 means success and goes through ExpectOk. Anything else goes through ExpectKind with that kind. I looked at a flat ExpectKind with 0, but the existing helpers split success and failure, so I keep the branch rather than assume ExpectKind accepts 0. Each row then asserts both the child's and the grandchild's y, streaming grandY so a failure names its row. The refused row expects the child still at 0 and the grandchild still at INT32_MAX - 19.

The boundary is exactly one unit. The grandchild is turned about where the child has been carried to, so at INT32_MAX - 20 it lands just inside the range. At INT32_MAX - 19 it would pass the end on the way, and the whole turn has to be rejected. The comment now says this in one place instead of splitting it across two blocks. Nothing outside this test needs to change. The expected values are the ones already asserted, plus the child staying at 0 on refusal.